The play-board dialog paints its board-code warning in a fixed dark red. On a dark desktop theme that red barely shows against the window, so the message is hard to read. The warning should stay clearly readable as a warning on both light and dark desktops.

Right now PlayBoardDialog copies BoardCodeMessage's palette and sets WindowText to a hard-coded QColor(176, 0, 0). That colour reads well on a light window but sinks into a dark one, and the dialog knows nothing about the desktop's colours. Other places set their own colours too: the clock panel, the refused-word box and the dictionary's no-match tint. They are all moving to one shared set of colour helpers in a new windows/ui Colours header. It makes sense for the warning to use it too, so I'll include that header and not write another local fix.

The helper should take the palette the label already has. That way it can choose a red with enough contrast against that palette's Window colour, rather than me hand-tuning a second constant for dark themes. The change to the dialog is one line plus the include. A test could set a dark palette such as QPalette(QColor(53, 53, 53)) and a light one. It would then check the message's WindowText against its Window colour using the same contrast measure the clock test uses. A threshold still needs to be chosen for small text. The test should also check that the colour still looks red.